Case-insensitive name matching in the XDATA code and elsewhere depends on the process locale: application names are folded with the C library's wide uppercasing, so whether two names with accented or other non-ASCII letters match can change with the locale. Other parts of the host compare names with plain ASCII-only folding, so the same pair of names can match in one place and not in another. XDATA application names should match ignoring case in a way that does not depend on locale and agrees with the rest of the host's name lookups.

Right now this file has a private SameName helper that checks the lengths and then compares each character after std::towupper. Find, Has, Apply (both the duplicate check on incoming blocks and the replace pass) and Remove all go through it. towupper follows the current C locale, so a non-ASCII application name may or may not fold to its other case depending on how the process was set up. The same kind of hand-written loop turns up in the table-name code, the entity type lookup, the command stack (which uses towlower), the layer dialog, the settings parsers and the GML locate command. Some of those already fold only A–Z, so the project gives no single answer to whether two names are equal.

I want one shared comparison in host/system/wide_text.h, which this file already includes, and every call site moved onto it. Its name should say plainly that only ASCII letters are folded. I don't want to make everyone use towupper instead: that keeps the locale dependence and keeps the towupper-versus-towlower split. It also needs overloads for both std::string_view and std::wstring_view, because the settings code compares narrow strings.

In this file the change is mechanical. SameName goes, each caller uses SameIgnoringAsciiCase, and <cwctype> is no longer needed. Has decodes raw.text with DecodeUtf8 before comparing, and that stays the same. The visible difference is in the edge case: two application names that differ only in the case of a non-ASCII letter now count as different in every locale, and Apply will keep them as separate blocks. That is what I want. Names that differ in length never match, just as before. The other callers need the same swap. The entity type lookup used to uppercase only its input, and should still match the uppercase type names.

Tests should check that Find, Has and Remove match "ACAD" against "acad" in both directions. Apply should replace an existing block whose name differs only in ASCII case, and should not treat two incoming blocks with such names as independent. Names with a non-ASCII letter in a different case should not match, and that result should not depend on the locale set.